In the multi-line text box, the caret and the view do not work together at the edges of the visible text. Backspace at the first shown character already scrolls back instead of deleting, but Left at that spot and Right at the end of the shown text do not scroll the view. The caret can probably walk out of sight. At either edge of the view, the arrow key should move the view by a fixed step of characters and leave the caret where it is in the text. Backspace should scroll by the same step. Home should still bring the view back to the top.

In `OnMessage` today, Backspace has one special case. When nothing is selected and the caret sits at `firstVisible_`, the view moves back a single line through `firstLine_ = std::max(firstLine_ - 1, 0)` and nothing is deleted. Left and Right fall into the generic branch. That branch probably steps the caret one place even when this takes it off the shown lines, and `Refresh` only draws the caret when its line is in view. So the box loses the caret instead of scrolling.

I want all three keys to move the view by the same amount. That amount is a character count, `kViewStep` of 10, not a line count. The view still shows whole lines, so I will add `MoveView`. It clamps `firstVisible_` plus the step into the text, finds the line holding that character with a small `LineOf` helper, and makes that line the first one. A forward move with only short lines could land on the current first line and do nothing. So when there is more below, it moves on at least one line. Right also needs to know where the shown text ends, so `Refresh` will record `viewEnd_`. That is the start of the first hidden line, or the text's length when everything fits.

Left fires only when the caret is past 0 and equals `firstVisible_`. Right fires only when the caret is before the end, `moreBelow_` is set, and the caret is at or past `viewEnd_ - 1`. Without Shift, both clear the selection. With Shift held they keep it, matching the other caret keys. Home and End still reset `firstLine_` to 0 in the generic branch.

The tests use six ten-character lines with two in view, so the numbers are easy to check. Scrolled to line 2 with the caret at index 20, Left should keep index 20, go to line 1, and put the caret at position 10 in the view. A second Left is then an ordinary step to 19. Backspace at the start of line 1 should leave the text unchanged and return to line 0. The next Backspace, now inside the view, should delete one character. Right at index 19 should keep the caret and show line 1, and Home should go back to line 0 with the caret at 0.